Closing a window page through TWindowCh's title bar has to reach the screen cycle, so the full-screen page under it shows again. Today main() wires this up by hand with an ad hoc callback. The window itself should know the cycle it reports to, so the wiring is typed and the behaviour stays the same.

Right now TWindowCh stores a std::function closedHandler_. Image3Click shows panel1_, closes the window and then calls the handler if one is set. The only real user is main(), and its lambda does nothing but forward to cycle.Cycle().WindowPageClosed(). That is a hand-wired callback for what is really a single collaborator. I am replacing it with a non-owning ScreenCycle* held by the window and set through SetCycle. Image3Click will call cycle_->WindowPageClosed(), and the window only needs a forward declaration of ScreenCycle, so <functional> can go.

For this to work, ScreenCycle needs WindowPageClosed. MainFormCycle overrides it and forwards to its inner cycle, and main() then just passes &cycle. A null cycle stays valid and means nothing beyond the window closes. The PageForm test should use a recording ScreenCycle fixture and check that a title-bar close counts exactly one WindowPageClosed.